When rk_create_rtdb checks whether the requested name is already in use, an existing RTDB that this process cannot map is skipped without a word. So the name may be in use after all, and a kgd whose address range is occupied here leaves no room for a new one either. Creation should stop with a memory error and say why, not go on as though the name were free.

Today name_taken calls find_rtdb and counts the name as free whenever that returns null. The kgd lookup now takes an RKDLLBASE-derived address window into account and can refuse a kgd because its address range is not free in this process, and find_rtdb can now pass that refusal back through a KgdRefusal. Because name_taken drops it, rk_create_rtdb goes ahead with a name that may belong to an RTDB it never managed to look at. Even if the name really is free, the same blocked window would make the later create_kgd fail anyway.

I'll let name_taken take a KgdRefusal* and hand it on to find_rtdb. In rk_create_rtdb, after the -kErrNameExists check, if why.any() is true I'll write "KER: Shared memory mapping failed\n", call why.report() and return -kErrNoMemory. That keeps the message in line with what create_kgd prints when its own reservation is refused. I'm choosing to fail rather than retry, because it avoids a name clash. This needs platform/console.h. Tests should set up a blocked window with a live RTDB and check that create returns -kErrNoMemory with both message lines. They should also check that an unblocked duplicate name still gives -kErrNameExists.